A second launch is meant to hand its link to the copy already running, yet that does not always happen. When the data folder cannot hold the lock file, because the folder or the lock file is read-only, each launch gives up on locking and runs as its own copy over the same data. Two launches started together, one from the session and one from a shell without XDG_RUNTIME_DIR, can also miss each other and leave the link undelivered. Exactly one copy should run and receive the link in both cases. Repeated bad hand-overs should also not flood the log.

Today `claim` opens `.ostrel.lock` in the data folder and flocks it. If the `open` fails, it logs the reason and returns an empty claim: no listener, and `otherCopyRuns` false. The caller then carries on as a lone copy, and every later launch does the same. So a read-only lock file or a read-only data folder gives several copies sharing the one folder that must never be shared. I want the lock moved somewhere every launch over this data finds alike when the data folder cannot hold it. The user's own folder beside the cache fits, since `runtimeFolder` already falls back to it. I'll split that part out as `ownFolder`, keep `runtimeFolder` as XDG_RUNTIME_DIR-if-private-else-`ownFolder`, and put the open-and-flock step into `takeLock`. `takeLock` has three outcomes: a descriptor, -1 when another copy holds the lock, or none when the file cannot be opened. Only the last one falls back to `ostrel.lock` in the own folder. If that fails too, I keep returning an empty claim, but with a message saying that links will start another copy.

The hand-over has a separate weakness. `runningCopysSocket` reads the lock file once. If the running copy has not yet written its socket path there, it guesses from this launch's own runtime folder. `handOver` then retries that single address 10 times, 50 ms apart. A copy started at the same instant with a different runtime folder holds the lock before it notes its path. The guess is wrong, and the retries never read the note again. Half a second is also short for a copy that is still opening its display.

So the loop will rebuild its list of candidates on every pass. The list holds the path noted in the data lock, the path noted in the fallback lock, and then this launch's own guess. Both locks are read because I cannot tell which one the running copy took. The one it does not hold may carry a stale path from an earlier run, which is why every candidate is tried in turn rather than trusting the first. The loop keeps waiting only while some failure was ENOENT or ECONNREFUSED, and stops once a few seconds have passed on CLOCK_MONOTONIC. That limit is a named constant of 5 seconds. It stops early if the list comes back empty, since that means there is no private folder at all. The final message must report the saved `error`, not `errno`, because `close` and later calls can change `errno` first.

The listener side has its own problem. `acceptConnections` and `readFrom` log each refused peer, each dropped stalled connection, each over-long message and each non-link message. Someone flooding the socket floods the log as well. I'll give the class one `base::RepeatedDiagnostic` per kind of trouble, to say it once and count the rest, and route the four messages through `trouble(kind)`. The header needs the include, the enum and the array.

While I'm in the lock helpers, the `fs::create_directories` calls with an ignored error code become `base::files::createDirectories`. I still need to check that this helper behaves the same when the folder already exists.

Tests need to pin down four things. First, the existing foreign-hand-over test now expects two log lines instead of three, because the second foreign hand-over is counted rather than repeated. Second, a read-only lock file, and then a read-only data folder with no lock file, each still give exactly one running copy. That test only means something where permission bits actually bind, so it should first check that they hold. Third, two launches forked together behind a pipe gate, one with XDG_RUNTIME_DIR unset, must end with one listener that hears the other's link, whichever wins. This is repeated about twenty times to catch the race. Fourth, the permissions must be restored at the end so the temporary home can be cleaned up.